The RFC 2544 duration estimate printed before a run comes out too low. It leaves out the per-trial command overhead and the time the media set-up actually takes. It also gives no figure for a DUT that loses no frames, which is the quickest case. The throughput resolution can be set arbitrarily small, which makes the search's longest path, and so the bound, blow up. Users need an estimate they can plan around.

Right now `Settings::Duration` carries only `expectedMs` (a DUT that loses above 80 % of line) and `boundMs` (the longest path). Each trial is costed as trialSeconds plus waitAfterStopMs. That misses the program, clear, start and stop commands and the timer slack per trial, which I put at a 50 ms allowance per trial. The set-up constant also omits the flow-control media call, which waits for the PHY on each port. I'm adding a `shortestMs` field for the one-trial-per-search case and rewording the comment so the three cases are clear. The CLI then prints the bound first, followed by shortest and expected.

For the bound on the throughput search, I'd rather not keep a closed-form count. A small recursive walk over a copied `ThroughputSearch`, taking the max over pass and fail until done, stays correct if the search logic changes. That walk, though, is exponential in depth, so resolution needs a floor. `kMinResolutionPct` = 0.01 keeps the path short, and it is a third of the tester's gap step near line rate at 1518 bytes anyway. validate() must reject anything below it with the new message. Tests should pin that shortest ≤ expected ≤ bound, that the 0.01 boundary is accepted, and that values just below it are rejected.